A silent install is meant for fleet tools that run as SYSTEM with nobody watching. Today it still pops an error box when it fails, and that box blocks with no one there to close it. It also demands a folder argument even when the default would do. A silent run should show nothing. It should report its outcome only through the exit code and the recorded failure message. It should fall back to the default folder when none is given. The documented exit codes of setup and the uninstaller should include the restart-pending result.

Right now installFromPackage takes only the firewall flag. When unpacking the payload fails it calls showInstallError directly, and it passes no report to installNative, so that call gets the error box by default. installSilently also calls showInstallError when the folder is refused. So every silent failure ends in a modal box that an unattended run never dismisses.

I'll give installFromPackage a FailureReport parameter that defaults to showInstallError, so the window path behaves as before. The silent path passes reportNothing and records the message with recordInstallFailure. installFromPackage then writes the failure to LastInstallError itself and passes `report` on to installNative. Making the report a parameter seems better than a global "silent" switch, because installNative already works this way. The header needs installer.h for FailureReport and showInstallError.

The argument check changes from requiring three arguments to requiring two, and an empty folder falls back to installDir(). The header comments should list 3010 for a pending restart and 1602 when the uninstaller's prompt is declined.

Tests should pin down that a silent failure shows no box, exits with 1 and leaves the reason in LastInstallError. They should cover both the default folder and a given one, and include a failure raised inside installNative, such as an old service still being present.